A recording cannot yet run its stimulation protocol on its own. The phases of a protocol schedule should start and stop at their packet counts, so that stimulation lines up with the recorded data rather than with wall time. Whenever a recording ends, whether it ends normally or is torn down without a proper end, a running pattern must be stopped, because a stimulator left running after the data stops is a real problem. If someone starts a pattern by hand before recording, the recording should mark it in the data and leave it running.

The stimulator controller already sends commands through a queue that `Drain()` flushes. The existing tests show that 128 is what a running pattern leaves as the last command, and 132 appears elsewhere as a plain command, probably the stop. Nothing yet ties that controller to an acquisition. I want a consumer that sits in the acquisition pipeline and uses `PacketsCounted()` from the context to decide which phase of a `ProtocolSchedule` is current. I prefer packet counts to the controller's sleeper or a timer because packet counts are the recording's own clock, and they make the behaviour deterministic under test. To support that, the fake acquisition context has to stop returning 0 from `PacketsCounted()` and instead report a settable `counted`, documented as including the current block.

The boundary is where it is easiest to get wrong. `PacketsCounted()` includes the block being handed over, so the block that ends exactly at 16,000 still belongs to phase 1, and only the block that begins at 16,000 should stop the pattern. The test checks this by draining and capturing the commands right after the block that brings the count to 16,000. It expects 128 to still be last there and 132 to be last by the end. It also checks that the start command goes out exactly once, even though phase 1 spans many blocks, and that after 20,000 packets the consumer reports phase 2.

The ways out need the most care. The consumer must stop the pattern in its end handler and also when it is destroyed without one, which covers an aborted recording. The test runs the same schedule twice, once with `OnEnd` and once without, and expects the same gate sequence and a final 132 both times. In the scheduled case the gate goes false, true, false, so it marks stimulation as it starts and stops. A hand-started pattern is a different case. The consumer should raise the gate at the start and drop it at the end, but send no commands at all, because the pattern belongs to the operator and not to the recording. I pass no schedule for that case.

The simulated-stimulator tests also stop relying on the register probe, and one of them writes and reads back two registers directly instead. I still need to check whether the probe's callers elsewhere change along with it.